When a gallery run with "keep location of images" on copies a page background image into the thumbnail folder, it copies it under its bare file name. If a picture of the list or a thumbnail already has that name (for example a background bg/a.jpg next to a picture a.jpg), the background replaces it and the page shows the wrong image. The background should get a free name there, and the page should point to that name.

Today TGenerationRun::Run handles the background in step 6. It takes FileNameOf(params.BackgroundImagePath) as the name, copies the file into thumbFolder with replace allowed, and sets options.HTMLPage_Background to Thumb_URLPath plus that name. When pictures stay where they are and the thumbnails sit beside them, thumbFolder is the picture folder. So a background called a.jpg from another folder silently overwrites the list's a.jpg. Checking for the collision only at copy time would be too narrow. The name must not match any picture of the list or any thumbnail name already planned by PrepareNames, and some of those files may not exist yet.

I want a helper beside NameTargetsFor. It takes the list, the folder, the proposed name and the source path. It returns the name unchanged, or the name with "_1", "_2" and so on before the extension. If the file in the folder already is the source, it keeps its name, so a background that already sits there does not get duplicated. The header needs a forward declaration of TImageGalleryList. In the test I add a bg/a.jpg background next to the kept-location setup. I expect background="a_1.jpg" on page1, with the sources unchanged. I also widen the link check to cover background attributes, so the renamed file has to exist.